Test fixtures for older job and template files are located in several different ways across the test suite. Some tests build paths under the test-data "convert" folder, others build them under the top of the test data, and every data-driven test repeats its own hard-coded list of versions. Adding a fixture version, or moving fixtures, means editing many tests and risks some lists drifting apart. All tests should find job and template fixtures, and the list of versions, in one consistent place.

Right now the main-window test opens old jobs through convertFixture, a helper in the shared planner test header. That helper joins GRIDWELL_TEST_DATA "/convert/" to a name, and defaultTemplate() goes through it as well. The jobtool-convert and qvt-convert tests each define their own local fixture() function, and these do not agree: one points into "/convert/" and the other at the data root. The jobtool template test writes out the template-1.2.qvt path by hand. Each of the _data functions lists "1.1" through "2.3" itself. I plan to replace all of this with one fixtures header that exposes Fixtures::job, Fixtures::qvt and Fixtures::versions(kind). Then the layout is known in exactly one spot, and the version rows come from the fixtures rather than from copied literals.

In this file the change is mechanical. The three openFile calls move to Fixtures::job, and the window gets fixtures.h through the shared header. The job versus template split matters in copyOf in the jobtool-convert test, which takes either kind of file, so it chooses on the ".qvt" suffix. I still need to confirm that the "job" and "template" version lists give the same row names the tests produced before. Otherwise QTest row names would change and tests could quietly be skipped. I also need to confirm that job-1.4's template reason still mentions none.qvt.